When a unit sends a stored dispensing data telegram without its own date and time, the gateway currently stamps it with its own clock and books it. A repeated telegram then looks like a new dispensing, and the customer may be charged twice. Such data should be rejected and counted as missing fields, so the unit keeps them and sends them again with date and time.

Today fillRequestOrData fills Datum and Zeit from the gateway's `now` whenever the message leaves them empty, and it does this for requests and dispensing data alike. The comment there even says a stored dispensing needs both, yet the code supplies them. For dispensing data this is wrong. Date and time from the unit are what tell a resend apart from a second dispensing, and a gateway timestamp differs on every repeat. For requests the fallback is fine. I keep it, and in DecodeUdpData I reject early instead. If the telegram number is not 1, the status is Dvxng::StatusDispensingData, and either date or time is empty, I set DvxngError::MissingFields and return before the record is touched. Because only one of the two may be missing, both must be checked.

The comment in fillRequestOrData then has to say that data without date and time never reach it. A test in the rejected-messages table should send a data telegram with number 2 and status 1 but no date or time. It should expect "Felder fehlen", with nothing changed and the rejection counted.